When a clerk confirms a transfer preview, any notice about receipts with no procurement value shows in a critical stop box. This happens even when nothing else is wrong. Those receipts refuse nothing: the send of the other documents still goes ahead. The critical box makes the clerk think the send is blocked. Such a notice should appear as information when it stands alone. It should stay a stop only when the imbalance check or the missing-details check actually refuses the send.

In cmdTaeed_Click, after the preview rows are shown, I collect transferImbalance, transferMissingDetails and transferUnpriced into one list and drop the empty entries. If anything is left, I show all of it with kSmStopFlags, which are right-aligned and critical. The unpriced message only names receipts that a no-invoice send leaves out. It does not stop the send, yet it carries the same critical icon as the real refusals. The cause is that the box cannot tell the two kinds of message apart.

I'll keep the imbalance and missing-details messages in their own list of refusals and clean out empty entries there first. The shown text is still the refusals plus the unpriced notice, in the same order, joined by CRLF as before. The flags then depend on whether any refusal is present: a new kSmNoticeFlags, right-aligned with MbInformation, when there is none, and the existing stop flags otherwise. I rule out two separate boxes, because they would make the clerk dismiss twice. When a refusal comes with the unpriced list, the box stays a stop. The unpriced notice can name a long list of receipts, and that long-list display belongs to the message box's own work. A test should pin down that an unpriced-only warning shows as information and that a mixed warning still shows critical.